The Windows time code converts between the system's 64-bit file-time structure and our FileTime, and between the system date structure and CalendarTime, by hand in several places: the file-time, clock and file sources each shift and mask or copy fields on their own. The file source even has its own helper pair whose names run the opposite way from what a reader expects. I want one shared set of conversions used everywhere, with consistent naming, so the copies cannot drift apart and behaviour stays the same.

Today `currentFileTime`, `localTimeToFileTime` and `utcOffsetSeconds` each assemble a FileTime from `dwHighDateTime` shifted left by 32 and OR'd with `dwLowDateTime`, or split one back with a mask and a shift. `localTimeToFileTime` fills a zeroed SYSTEMTIME field by field from CalendarTime, and `currentUtcTime` in the clock source copies the fields the other way, including `wDayOfWeek`. The file source has private `toFileTime(FILETIME)` and `fromFileTime(FileTime)`, named from the point of view of our type rather than the Windows one, which reads backwards next to the rest.

I am putting these conversions in one Windows-only header that all three sources include. I am naming them from the Windows side: `fromFileTime` takes a FILETIME and gives a FileTime, `toFileTime` goes the other way, and `fromSystemTime` and `toSystemTime` do the same for SYSTEMTIME. That swaps the meaning of the two names in the file source, so `fileLastWriteTime` and `setFileTimes` must switch to the other name. If they kept the old names, the calls would fail to compile, since each old call passes the argument type that the new helper of that name does not take. I am not leaving the file source's helpers in place, because that would keep two meanings for one name.

`toSystemTime` should start from a zeroed SYSTEMTIME or set every field, as the hand-written code did. The day of the week is documented as ignored by `localTimeToFileTime`, so whatever it carries probably does not matter, but nothing should be left uninitialized. The rounding in `utcOffsetSeconds` stays as it is. A test should round-trip FileTime values with high bits set, including a low word of `0xFFFFFFFF`, through both file-time helpers. It should also round-trip a CalendarTime, milliseconds included, through the system-time pair, and check that the last-write time written by `setFileTimes` reads back unchanged. The new `[[nodiscard]]` on these declarations may bring up callers that ignore results, and those still need a look.